The fitting dialog and the pressure-drop form keep state that no behaviour depends on. The dialog saves the fitting's transition and junction flags, and the form tracks which item grid was clicked last. Remove this dead bookkeeping so the code shows what actually drives behaviour, with no visible change for users.

In TVentrixFittingDlg, LoadFitting copies FFitting->Transition and FFitting->Junction into FSavedTransition and FSavedJunction. SaveLinkTexts later overwrites them with FSummary.IsTransition and IsJunction. As far as I can tell, nothing reads either field, unlike FSavedLinks, which holds the link texts. Before I drop the two members from the class, I will search the project to confirm that no comparison or restore step uses them. FSavedLinks and the rest of both functions stay as they are.

The pressure-drop form has the same pattern. FLastGrid is set from a click callback on TItemListGrid, and also in DeleteKeyPressed and ShowRowMenu. Both of those handlers already receive the grid as a parameter and use that parameter. The OnClicked hook exists only to feed FLastGrid, so I remove the hook from the grid class, from its mousePressEvent, from the form's MakeGrid and from the destructor reset, rather than leave an unused public callback behind. The right-click path in mousePressEvent must still make the clicked cell current before the menu opens. Tests should check that deleting a row and the context menu still act on the grid they came from, and that the fitting dialog's link texts still round-trip.